When a script calls WScript.Shell's Run with wait set to true, the wait lasts until the program exits, even while the service is stopping. A long-running program can therefore hold up shutdown indefinitely. A stop of the process should end such a wait right away and stop the script with a clear "service is stopping" error. Scripts that trap errors must not be able to swallow it.

Today Run fills process::StartOptions with wait and with cancelWait, which points at the context's interrupt. The host's interrupt can end a wait, but nothing ties the wait to the process-wide stop, so a stopping service sits in StartCommandLine until the child exits. The process layer already takes a cancelWait, and probably a cancelFd as well. I'll pass stop::StopFd() as cancelFd so the same wait loop wakes on a stop. That is simpler than adding a separate watcher here. The program itself is left running, just as with an unwaited Run. It is not killed, and it is probably still reaped as the existing zombie tests expect.

After the start, if started.waitCancelled is set and stop::StopRaised() is true, I'll return Outcome::Error with error::kAborted and the text "The script was stopped: the service is stopping". A host interrupt alone keeps its current path. I expect an aborted error to get past On Error Resume Next, but that still needs a check. A test should raise the stop while a script waits on a 300-second sleep under Resume Next. It should check that the call fails quickly, that nothing after the Run is output, that exactly one error carries that text, and that the sleep child is still running. The header comment needs updating too.